The test sources and the code under test are formatted inconsistently. Some statements are hand-wrapped at a narrow width even though they would fit comfortably on one line. Others, mostly long raw JSON strings and sway commands, already run well past that width. Because of this, running the project's formatter over a file produces unrelated churn. I want this layout-choice test file, and its neighbours, to match what the formatter produces under the project's current, wider line limit. After that, the formatter should be a no-op on them, and future reviews should only contain real changes. Behaviour and test data must not change.

At the moment the test file wraps almost everything as if the column limit were narrow. The Keyboard helper has its signature split before `int active`. The i3IpcDecoder_data rows put their `QByteArrayList` operands on continuation lines. The sway and KDE data rows break after `addRow(...)` even when the whole row would fit. Yet the same file already has lines that ignore that width: the "no active index" raw JSON and the "plain" `xkb_switch_layout` command sit on single long lines. So the file matches no single formatter setting. The neighbouring sources show the same mix: short `if/else` chains squeezed onto one line, and `Remaining` and `SwaySwitchCommand` wrapped where they no longer need to be.

The cause is almost certainly that the formatter configuration now allows a wider line than the one these files were last formatted for, and nobody reran it. I don't want to hand-tune individual lines. Hand edits would drift again the next time someone saves with format-on-save. The right move is to run the formatter over every affected file in one sweep and commit only its output, so the tree is a fixed point of the tool.

A few constructs need a careful look afterwards, because the formatter can't or won't do what a person would. Raw string literals can't be broken. The over-long `R"(...)"` arguments in "no active index" and "plain" will instead move onto their own line after `QByteArray(`, and then fit within the limit. That is acceptable and stable. The "first of two" KDE row has a nested braced initializer, and the formatter bin-packs it into a rather ragged shape. I'll leave it as generated, because any manual reshaping would be undone on the next run. In the sway keyboards fake, the one-line `if ... else if ... else return false;` chain becomes one statement per line. That is probably because short ifs are only allowed on one line when there is no else. It reads fine.

The property that matters most is that nothing observable changes. Every data row must keep its name, which QTest uses to select rows, and its values must stay byte-identical. In Keyboard the concatenation pieces are only re-flowed, not reordered or altered. The same holds for the adjacent string literals in the sway switch test, where `"...; "` and the second command are still joined by the compiler. The sway `Inputs()` raw strings keep their exact contents, including embedded newlines and spaces, because only the `+` operands outside the literals move. The lambda comments in `Quotable` change indentation, but they are outside any literal.

Beyond this file, the same pass has to cover the sway layout selector source, its test, and the commands test, since they were all formatted under the old width. Other files in the project probably need the same treatment too, and I'll run the formatter over the whole tree rather than guess which ones.

For verification no new test is needed. The existing suites should pass unchanged, and the data rows should enumerate under the same names as before. The meaningful check is that a second formatter run over the tree produces no further changes. I'll also diff the compiled test data, or just compare the strings at runtime in a quick local run, so that no literal was split or merged differently.